The transport controls do nothing. Pressing Song, Pattern or Stop has no effect, and the periodic timer never follows playback. The transport needs to work like a tracker transport. Song should play from the current order row. Pattern should loop the current pattern. Stop should halt playback and redraw the pattern view. While the music plays, the view should follow it. The pattern page switches to the pattern being played and highlights the current row. The song page highlights the current order line. When playback stops, these highlights should go away and the order caret should return to its normal place.

Right now the constructor only stores the context. It throws away the pattern page and song page references. Song4Click, Pattern1Click, Stop1Click and Timer1Timer are empty bodies. To make the transport work, it has to keep references to both pages, and the header will need patternPage_ and songPage_ members to hold them.

The button handlers are small. Each one takes an EngineLock on ctx_.engine and calls it. Song calls StartPlayback(state.OrderRow, 0, 0). Pattern calls StartPlayback(0, 0, CurrentPattern + 1), because the third argument probably encodes a pattern-mode pattern as index plus one, with 0 meaning song mode. Stop calls StopPlayback inside its own scope, so the lock is released before ctx_.views.RefreshPatternView() redraws. I don't want to hold the engine lock during a UI refresh.

The timer tick is where the real logic sits. It reads engine.Position(). If Playing is false, it clears highlights: every pattern memo from 0 through kTrackCount loses its selection, collapsing to the selection start, and the order memo gets its caret put back by songPage_.PlaceOrderCaret(). I only call that when the cursor has a selection or sits somewhere other than OrderTextPosition(OrderRow, OrderCaretColumn(state)). The timer fires constantly, and resetting the cursor every tick would disturb the user and trigger pointless cursor-change work.

When playback is running and the pattern page is visible, I look up the pattern at position.OrderPos through OrderParamOf on song.Order. If it differs from CurrentPattern and we are in song mode (PatternMode == 0), I set CurrentPattern and refresh the pattern view. The refresh carries the label and scroll bar along with it. Since those are set from code, no user-move handler should fire. Reading Order without the lock is acceptable because only the window thread writes the order list. Then I select the first two characters of the playing row in memo 0. On the song page I highlight the order line, but only in song mode, since pattern mode has no meaningful order position to show.

The selection helper has edge cases. findBlockByNumber can return an invalid block if the row or order position is past the text, for example right after an edit shortens it. In that case I do nothing. The end is clamped to block.length() - 1 so the selection never spills onto the newline. If anchor and position already match, the helper returns early, so repeated ticks on the same row don't reset the cursor or scroll the view. Both helpers accept a null memo defensively.

A test should check several things. Song and Pattern start playback with the right arguments. Stop refreshes the view. In pattern mode, a tick while playing does not switch CurrentPattern. In song mode, the pattern page follows the order list. A row past the end of the text changes nothing. After stopping, no memo keeps a selection, and the order caret is back at its computed position. Repeated identical ticks should leave the cursor unchanged.